In the monthly budget form, clicking Aceptar while a month box holds something that is not an amount, or an amount over the program's limit, writes nothing. The box gets the focus and its text is selected, but the user is never told why. This happens when the box was left for Cancelar, so its own check never ran. The user should get the same message the box's own check gives: that a number is needed, or what the maximum amount is. They should get it once, and the form should stay open with nothing saved.

Today `TxtMes_Validate` works out the warning inline. It parses the trimmed text with `Regional::parseCurrency`, says "Ha de introducir un numero" when that fails, and gives `DataRules::TextoImporteMaximo()` when `DataRules::ImporteAdmitido` refuses the value. It then shows the warning, hands the focus back and selects the text. `CajasValidas`, which guards Aceptar, repeats the parse and the limit test, but on failure it only focuses and selects the box. A box the user left by clicking Cancelar was never validated, so in that path the refusal is silent.

I want one place that turns a box's text into the warning the user should read, or an empty string when the amount is fine. That is a static private helper, `AvisoCaja`, declared in the header. Both callers use it, so the wording cannot drift between them. Keeping a second copy of the conditional in `CajasValidas` is what the code invites, and it is exactly how the two would diverge. After the helper says the text is fine, `TxtMes_Validate` still needs the value to reformat it, so it parses again. The helper has just accepted the text, so dereferencing that result is sound.

In `CajasValidas`, showing the message is not enough. Moving the focus into the box must not set off that box's own validation, or a second dialog would appear. I therefore set `m_devolviendo` around `setFocus`, the way the validate path hands focus back unchecked. I pass `Qt::OtherFocusReason`, which that handling probably keys on, though I still need to confirm it. The test clears the prompter and clicks Aceptar with an over-limit box. It should expect exactly one message, `TextoImporteMaximo()`, no rows in PRESUPUESTO, and the form still loaded.